The host tests are more fragile and harder to read than they should be. The check that the host raises its open-file soft limit to the hard limit works by reading and parsing a text file under /proc. If that layout differs, the check misreads, and it also compares numbers as strings. The stop-during-start cases sit in a separate parameterised suite with a custom naming lambda, far more setup than three cases need. I want the limit read directly as numbers and the three delay/signal cases kept in one plain test, with no loss of what they verify.

Today the ServesAndStopsOnSigterm test reads /proc/<pid>/limits into a string. It finds "Max open files", skips 14 characters, and pulls the first whitespace-separated token out with an istringstream. It then compares that token with either "unlimited" or the decimal text of saved.rlim_max, and the check only matters when limitLowered is set. This leans on the kernel's text layout. It needs a special case for RLIM_INFINITY, and if the label were ever missing, find would return npos and the substr offset would be wrong. The only reason for the sstream include is this parsing.

I would rather ask the kernel for the numbers. prlimit with a pid, RLIMIT_NOFILE, a null new limit and an out rlimit returns the host's current limits as integers. I can then compare rlim_cur with saved.rlim_max directly, and the infinity case falls away because both sides carry the same constant. I'll ASSERT that the call returns 0 so that a failing call stops the test clearly instead of comparing an uninitialised value. The failure message becomes the soft limit rather than the whole limits file, which is enough to diagnose. prlimit needs the target to be a process we may inspect. The host is our own child, so that should hold, but it's worth checking the headers this file already pulls in declare it. Once that's settled, <sstream> can go.

The stop-during-start coverage is a TestWithParam over pairs, instantiated with three values and a name generator that prints "After<N>ms". For three fixed cases that is a lot of machinery, and the naming lambda is one more thing to maintain. I'll fold it into a single TEST, StopSignalDuringTheStartExitsZeroWithinTwoSeconds, that loops over {0, SIGTERM}, {50, SIGINT} and {200, SIGTERM}. Each case starts a host on a fresh free loopback port, waits for the welcome line, sleeps the delay, then stops with the signal and a 2s budget scaled by MIRRAX_TEST_TIME_SCALE. The body stays the same otherwise.

The cost of a loop is that failures no longer say which case failed in the test name, so I'll add a SCOPED_TRACE(delayMs) at the top of each iteration. Each delay is distinct, so the trace identifies the case. There's an edge I should accept knowingly. The ASSERT_TRUE on the welcome line and on the stop status now returns from the whole test, so a hang at 0 ms would skip the 50 and 200 ms cases. That seems acceptable, because a host that survives the signal is already a hard failure worth stopping on. Each iteration's ChildProcess is scoped to the loop body, so it is torn down before the next port is picked.

The assertions themselves must not weaken. They are: status present and zero, exactly one "Invoke StopServer." on stdout, no "mirrax_host: " lines on stderr, and "Server shutdown success." as the last stdout line whenever "Server Listening on port: 0.0.0.0:<p>" appeared. The loop keeps all of them verbatim. Any CI filter that names Delays/HostStopDuringStart.* would probably need updating to the new test name.

For verification, the limit check should still pass when the runner's soft limit was lowered before launch, and should fail if the host stopped raising it. The looped test should still pass all three timings, and a deliberate failure should print its delay through the trace.